Parts of the codebase, including the simulated rig, are laid out in a way that does not match what the project's formatter produces now. Trailing comments in the IF reply builder are aligned to a different column than the formatter chooses. Some long signatures, such as handleFrequency, are wrapped even though they fit on one line. Reformatting these spots without changing behaviour keeps formatter runs from producing noise and keeps real edits easy to review.

The formatting pass touches many files, among them the rigctld sender, the control channel, the rig session and several tests. In this file only two spots differ from what the formatter wants. The first is infoReply, which builds the IF reply: the frequency padded to 11 digits, then the step, RIT/XIT offset, RIT and XIT flags, memory bank and channel, receive state, mode, receive VFO, scan, split, tone and shift fields, then the closing semicolon. Each appended field after the frequency carries a trailing comment aligned two columns further right than the formatter places it. The second is handleFrequency, whose signature is wrapped across two lines though it fits on one at the configured width.

I apply only whitespace changes: trailing comments move to the formatter's column and the signature joins into one line. Each comment keeps its text, because the comments document the IF field layout, and the order of the appended fields must not change. That field order is the only real edge case. Reordering or touching a literal like "+0000" or "00" would change the reply the client parses, so I leave all values exactly as they are. No other code changes, and no new test is needed. The existing tests for the simulated rig's IF and FA/FB replies should still pass with byte-identical output, and a formatter check run afterwards should report nothing for this file.